Opening a picture or PDF reads the whole file into memory, whatever its size. A stray huge file could exhaust memory during batch grading. Files far larger than any scanner's class PDF should be refused with a clear "too large" message instead of being read.

Today PictureFile::open opens the stream and slurps every byte into a vector before deciding what the file is. Nothing bounds that, so a mistaken or enormous file gets loaded whole. I'll ask std::filesystem::file_size first, using the error_code overload so it never throws. If that fails, I'll treat it like a stream that won't open and give the same "无法打开图像文件" message. A size above a fixed limit is refused with its own message before any read. I'm putting the limit in the header at 256 MiB as kMaxPictureFileBytes, with a comment saying why, so tests can refer to it. The header comment on open has to mention the new reason for failure.

Batch grading currently reopens the file for every page of a PDF. While I'm here, I'll keep one PictureFile plus its path in BatchGrading and reopen only when the path changes. I'll clear the path before each open so a failed open is never reused. The test covers both cases. A missing file must give the exact open message. A sparse file resized to one byte over the limit must be refused with the "too large" message, and then removed.